The DirectX binding today keeps DDraw.dll and DSound.dll as two hand-written structs. Each struct has its own named field for every entry point, plus hand-kept alias fields such as Enumerate for EnumerateA. Adding a library or a name means editing several places. The tests and the callers reach into those fields directly. I want both libraries described the same way, with an entry point looked up by its exported name. A name with no character-set suffix should resolve to its "A" variant automatically. The missing-library and missing-entry-point reporting must keep its exact wording.

Right now DirectDrawBinding and DirectSoundBinding each list their FARPROC fields by hand. DirectDraw has nine and DirectSound twelve, and two of each are aliases that have to be filled in separately. EntryPoint takes a raw FARPROC, so callers pick a field, as in DirectSound.Create8 and DirectDraw.CreateEx. The duplication is the problem. The two structs have the same shape, but nothing shares between them, and every alias is a fact someone has to remember.

I'll collapse both into one LibraryBinding. It holds the library name, a fixed array of up to MaxNames (10) names with unused slots null, the one entry point the program actually calls, the module, and an addresses array in the same order. Address(binding, name) looks the name up. If the name is not listed, it tries the name plus "A", which covers the aliases and removes the stored alias fields. EntryPoint then takes the binding and a name. I prefer this to a map or per-library templates because the order of resolution stays explicit in the table, and copying a binding stays a plain value copy, which the tests rely on when they save and restore DirectDraw and DirectSound. An unknown name, or a name whose slot is null, must give nullptr, so EntryPoint still returns null. The "called" field probably drives which missing entry point MissingDirectXText names. Its text must still read "DirectDrawCreateEx was not found in DDraw.dll." and its multi-line form must stay unchanged. The implementation file and both callers need updating.

The tests should check two things. Address on an unsuffixed name must equal GetProcAddress of the "A" export. Clearing a name's slot must make the missing text name it.